The tray panel, opened with the Ctrl+Alt+G hot key, should behave like a popup. When the user clicks or focuses another program's window, it should hide. When it is open and focused, pressing Escape should close it. Neither behaviour is pinned down in the session tests today, so it could break without anyone noticing. It matters because a panel that lingers over other windows gets in the way.

The session tests already drive a real tray instance and a preview instance, and they have helpers for the rest: visibleWindows, panelVisible, runTool with xdotool, and TestSupport::waitFor. I want an end-to-end test that starts the tray and waits for its tray item. It also launches a second process with --preview --demo so there is a foreign window to take the focus. The test opens the panel with the hot key, then moves the focus with xdotool windowfocus --sync and expects the panel to hide. Driving real focus changes is closer to what users do than calling a hide slot directly. The panel's own handling of focus loss and Escape probably needs a look, in case it doesn't already hide on both.

For the Escape half, I reopen the panel by the hot key, so it should hold the keyboard focus. I pause briefly before sending Escape so the window has time to actually receive the focus. The second process is held in a ProcessHandle so it gets cleaned up. Timeouts follow the existing tests: 10 s for the preview to appear and 5 s for panel changes.